The load benchmark's realistic phase reports latency and the server's memory, but it says nothing about how the disk under the database behaved during the run. When commit latencies look bad, there is no way to tell whether the server is slow or the disk is slow at making writes durable. That matters on shared or virtualised machines where fsync times vary widely. I want the realistic phase to also measure, in the same folder as the server's database and while the load runs, how long a small durable write takes, and to report its median, 99th percentile and maximum next to the memory summary.

Today runRealistic starts the client threads and then loops while any of them is still running. Every 500 milliseconds it samples the server's resident memory through residentKb(g_serverPid) into a MemoryTrace. Afterwards checkGoals prints the memory goal line and folds it into the overall result. The World struct knows the database path only indirectly, because main passes server.databasePath() to readWorld and nothing keeps it. So the benchmark has no handle on the disk the server commits to.

The need is to tell apart slowness caused by the server from slowness caused by the storage. Every commit waits for at least one sync to reach the disk. A direct measure of that floor, taken on the same filesystem while the load runs, lets a reader decide at once whether a bad p99 comes from the disk. I will keep the database's folder in World, filled in main with QFileInfo(server.databasePath()).absolutePath(). In the sampling loop I will write a 4 kB block at offset 0 of a probe file there and fdatasync it, timing each call in microseconds. Using the loop that already runs every half second means I add no thread and no new cadence, and the probe samples line up with the memory samples. I prefer fdatasync over fsync because it is closer to what a commit flushes. A small pwrite of a static zero block keeps the probe cheap enough that it barely disturbs the load it observes. It does add a little I/O of its own, though, and the printed line should not hide that it runs beside the database.

Edge cases need care. If open fails, for example because the folder is read-only, the probe is skipped quietly, and the vector stays empty so checkGoals prints nothing extra. If a pwrite is short or fdatasync fails, timeDiskSync returns -1 and that sample is dropped rather than recorded as a bogus time. The probe file is opened with O_CLOEXEC so it is not inherited by anything spawned. It is closed and unlinked once the clients finish, so no file is left beside the database. The report is informational only and does not change ok, because the disk is not something the server controls.

In checkGoals I will copy syncMicros before calling percentile, since percentile probably sorts its argument. The "at the most" value is then sync.back(), which is only the maximum if percentile has left the vector sorted. I still need to look at that helper to confirm this before relying on back(). The units go from microseconds to milliseconds for printing.

A test, or a manual run, should confirm three things. First, the probe file is gone after the phase. Second, the extra line appears with a sample count roughly matching the memory sample count. Third, the line is missing and the goals are unchanged when the probe cannot be opened. Comparing the reported p50 against a known fast or slow disk would also show that the units are right.